Several pool dialogs each carry their own private copy of the same small helper that builds a named push button with auto-default turned off, and the standings window does the same setup inline. The copies are identical today, but nothing keeps them that way. If one drifts, buttons in one dialog could start reacting to Enter differently or lose the object names other code looks them up by. I want one shared way to create these buttons across the pool dialogs, starting with the default-picks reminder dialog. Every button should keep its exact name, caption and behaviour.

In the default-picks dialog, frmDDefaultPicks, an anonymous-namespace function called makeButton takes a parent, an object name and a caption. It constructs a QPushButton with that caption and parent, sets the object name and calls setAutoDefault(false). The constructor uses it for all the buttons: the quick-picks buttons (cmdAway, cmdHome, cmdFav, cmdUnd, cmdRandomGms, m_cmdOver, m_cmdUnder), the two confidence buttons (cmdCAscend and cmdCDescend), and cmdExit and cmdHelp at the bottom. The same function body appears word for word in frmPicks, frmnewinfo and frmPlayer. StandingsWindow writes out the equivalent steps by hand in createButtons and turns auto-default off in a loop.

The problem is plain duplication of behaviour that matters. Turning off auto-default keeps a focused button from firing when the user presses Enter in a line edit such as txtMP. The object names, like cmdAway and cmdOver, are probably what lookups and any UI tests key on. If one copy changed, for example by dropping the setAutoDefault call, only that dialog would act differently, and it would be easy to miss.

I'll put one helper, NamedButton, in a shared pool header, PoolWidgets.h. I'll include that header here and in the other dialogs, then delete the local makeButton. The NamedLabel helper in the standings code probably belongs in the same place, because these are the same kind of small constructor. I'm keeping the argument order the same as makeButton's, parent then name then caption, so each call site only changes the function name. I considered QDialogButtonBox or a layout-building helper instead, but that would reshape the layouts and the roles of the buttons. The goal here is to change nothing visible. A free function that returns the raw QPushButton* also keeps the existing member assignments and addWidget calls working as they are.

The main risk is the argument order. The name and the caption are both QString, so if the shared helper took them the other way round the compiler would not catch it. Every button would then show its object name as its caption. I'll check the signature against the calls here. The shared helper also has to turn auto-default off itself. StandingsWindow drops its explicit loop on the assumption that it does, and any setDefault(true) a dialog sets afterwards, as frmPlayer does for cmdCancel, must still win. Captions, including the mnemonics in "Ho&me", "Ascen&d" and "De&scend", pass through unchanged. The dialogs spell the favourites button differently ("&Favourites" here), and that is not mine to touch.

This file keeps its other local helper, makeList, and its constants kCrLf, kTitle and kHelpContext in the anonymous namespace. Only the button function goes. Whether the file still needs its own include of QPushButton depends on what else it uses, so I'll leave the includes alone. The new header and its source file need adding to the build, and I need to confirm that nothing else in these translation units still calls makeButton.

A test should open this dialog and look up each button by object name: cmdAway, cmdHome, cmdFav, cmdUnd, cmdRandomGms, cmdOver, cmdUnder, cmdCAscend, cmdCDescend, cmdExit and cmdHelp. It should check that each one is found under the right parent (its group box, or the dialog itself for cmdExit and cmdHelp), has the expected caption text and reports autoDefault() as false. A direct unit test of the shared helper should cover the same three properties, so that a swap of name and caption is caught in one place.